The benchmark measures conversations.create only for one case: the largest body the server accepts, filled with distinct member ids for a group. That leaves slow paths unwatched. A private conversation with a huge id list, a group whose list is three ids repeated over and over, and the store's own member check on lists far larger than any body can carry could each be costly, since comparing ids pair by pair can take seconds. I want the benchmark to time all of these and print the median of each, so a regression in any of them shows.

Today the create section builds one body. It opens with a group header named "crowd" and appends ids starting at 1000000, one per entry, while the head, the list and a 16-byte margin stay under HttpFront::kMaxBody. It then times that body with pingDuring over kRuns runs and prints the median call time and the median ping wait. That covers one shape of a large request. Two other request shapes and a path that bypasses HTTP entirely are not measured.

The risk sits in how member lists are checked. If ids are decoded and compared pair by pair, cost grows with the square of the list, and a list that fills the body takes seconds. A private conversation may go through a different check from a group, so a fix on the group path alone would not show up in the current numbers. A list of three ids repeated is a separate trap. If duplicates are removed before the size limit is applied, the list shrinks to three and passes, after all the work has been done. The ordering I want is size first and duplicates second. Whether the server does that on every path still needs a look, and the benchmark should make the answer visible.

Rather than copy the body-building loop three times, I will turn it into a small lambda. It takes the conversation type, a flag for repeated ids (using n % 3 instead of n), and a pointer where it reports how many ids fit. It returns the finished body. The group-distinct body stays exactly as before, so the existing output line keeps its meaning. Each run then also sends the private body and the repeated body through pingDuring. For those two I keep only the call time. The ping wait is already covered by the first case, and more columns would crowd the output.

The HTTP limit caps how long a list can reach the store, but the store's check should hold up on its own. So I also call Conversations::createGroup directly on large.db() with two lists of 300,000 ids. One holds distinct values. The other holds three values, each appearing 100,000 times. Each call is timed with a QElapsedTimer and is expected to throw ServerError, which I catch. If a call returns normally, a group that size was actually created. That is a failure worth reporting, so I print it to stderr rather than fold it silently into the timing. This needs the includes for store/Conversations.h and http/ServerError.h.

The output gains three lines. The private case prints its id count and median time. The repeated case prints its total id count and median time. The store case prints medians for the distinct list and the repeated list. The header comment at the top of the program should describe the new cases, and the comment above the create section should say why they exist: each request must be refused for its size before its ids are decoded or compared.

A benchmark only reports numbers, so the rule itself belongs in a test. That test should check that a group over the member limit is refused whether its ids are distinct or heavily repeated. It should also check that a private conversation given a large id list is refused. Finally, it should check that the store-level createGroup throws rather than creating anything. With those in place, the new benchmark lines only need to stay in milliseconds, not seconds.